The end-to-end tests drive the daemon's SNMPv1 agent through net-snmp's command-line tools. They check the values the tools print, but nothing checks how the agent frames its replies. A reply datagram could hold trailing bytes or more than one message, and the tools would still decode the first message and the tests would still pass. Every datagram the tools receive from the agent should be verified to hold exactly one well-formed message. The tests' existing checks on the tools' error output should keep working as they do now.

RunSnmpTool currently builds an argument list with no MIBs, numeric OIDs, a time-out and a retry count. It passes that list to RunProgram and hands the result back untouched. Each tool parses the agent's reply leniently, so framing errors in a datagram never reach the tests. The cleanest way to see the raw bytes without writing my own SNMP client is net-snmp's -d option, which hex-dumps every packet sent and received to standard error. I'll add -d to every invocation and pass result.err to a shared helper, snmp::ExpectEveryDumpedDatagramIsOneMessage, pulled in from tests/e2e/SnmpClient.h. Putting the check inside RunSnmpTool means every get, set and walk is covered without touching each test.

The dump goes to the same stream that callers probably match error text against, so once the check is done I need to strip it out again. I'll drop lines that start with "Sending " or "Received ", lines that look like hex dump rows (four uppercase hex digits and a colon), and empty lines. Everything else goes back into result.err. One edge case is that dropping every empty line also removes blank lines from real tool errors. That is probably harmless, but the callers' expectations still need a look. The helper needs to parse the "Received" blocks, rebuild the bytes, and fail if the BER length of the outer sequence does not match the datagram length exactly. It should also tolerate dumps that contain only "Sending" blocks, which is what a time-out produces.